Text fields and in-place caption editors always convert what the user types with the process-wide ANSI code page. Items and controls whose bytes are in some other code page therefore get refused or wrongly encoded characters. Editing such a caption can also lose bytes that the code page does not define. Each field should filter and store edits in its own code page. Text that is left untouched should keep its original bytes.

Right now FilterTypedText converts each inserted character with FromDisplay and measures the kept text with AnsiByteLength, and both assume the ANSI code page. TEdit and the caption delegate then turn the result into bytes with FromDisplay too. A field that holds bytes in another code page is therefore judged against the wrong table. I'll give FilterTypedText a codePage parameter and route it through ByteLengthIn and the code-page-aware FromDisplay. The delegate reads the code page from the index under a new CodePageRole, and TEdit passes TextCodePage().

Storing back has its own trap. When the original bytes include ones the code page does not define, they show as U+FFFD. Re-encoding the shown text would then silently change them. So EditedBytes returns the original when the edit still reads the same. If a replacement mark remains and the original is invalid in the code page, it returns nullopt. Otherwise it encodes normally. A new text the user types themselves with U+FFFD, in a field whose original is valid, still goes through FromDisplay. Tests should pin down the unchanged round-trip, refusal when a mark is kept, and per-code-page byte limits. In TEdit, SetCaption must not re-set the text, or the cursor jumps to the end.